The checks that a file can be replaced before the run changes anything are split between the copy and the target, and callers repeat the target part differently. A package-masked user unit with something mounted over it is probably not caught early. Every caller should apply the same checks and report the right error.

Today `PendingFile::can_create` only covers the copy: the name length against `NAME_MAX`, what stands at the copy's path, and whether the file system is writable. Each caller then checks the target itself. `unchangeable` tests `is_mount_point` and `changeable`. `learn_user_units` tests only `changeable`, so a mount over the package's link would probably surface only at the rename, after earlier changes. I want one question that covers both parts, so no caller can forget half of it. A bool can't say which error to report, so I'll return an `Obstacle` of none, copy or target. The copy is checked first, which keeps the current order: a blocked copy reports `error_creating_temporary` even when the target is blocked too.

The fstatat test of the copy path appears in both `create` and the check, so I'll move it into one helper that `create` switches on. Both callers then branch on the result, and `unchangeable` keeps its own extra checks. Tests should cover three cases, all failing before any change: a package-masked unit whose link is a mount point yields `error_replacing`, an immutable target does the same, and a taken copy path yields `error_creating_temporary`.